The texture readers no longer report the "kein Speicher für Textur … verfügbar bzw bekommen!" out-of-memory warning. The shared test helpers still describe four reader warnings and offer a builder for that message. They should list only the warnings the readers can actually print.

The test header builds the readers' exact warning output byte for byte. `framedWarning(dashes, message)` wraps a message in dash lines, and per-case helpers sit on top of it: `notFoundWarning`, `tgaHeaderWarning` with 65 dashes, `noMemoryWarning` with 75 dashes, and `tooLargeWarning`. The comment above them says "four warnings". With the out-of-memory report gone from the readers, `noMemoryWarning` describes output that can no longer occur. Leaving it in would let a test assert an impossible message, or make readers of the header think the path still exists.

I'm deleting the helper instead of leaving it unused. I'm also dropping the count from the comment rather than changing it to a new number, so it can't go stale again. The reader side of this change, and any test that still calls `noMemoryWarning`, still need a look, because those tests must be removed or rewritten or the build breaks. The remaining helpers keep their exact text and the ISO-8859-1 umlaut bytes. Tests should keep checking those byte for byte.